The bank tool writes one VST 3 preset file per preset into vst3/. The code that lays out those files and picks their names lives only inside the tool, so nothing else in the project can produce or check the same files. The preset format and naming should live with the rest of the preset code, where other parts and tests can reach them. The tool's output must stay exactly as it is: same bytes, same file names, same folder. Hosts and users already know these presets by their file names.

The tool builds each .vstpreset itself in `vstPreset`. It writes 'VST3', format version 1 as four little-endian bytes, the processor class ID from `kProcessorWords` as 32 upper-case hex digits, and the 64-bit offset of the chunk list, which is the 48-byte header plus the state size. Then come the state bytes from `chunkOf(preset)`, and a 'List' with one 'Comp' entry giving offset 48 and the state's size. `vstPresetName` takes the preset name, swaps each of `<>:"/\|?*` for '-', and adds ".vstpreset". Both helpers are private to this file, so the format is tied to the tool even though it belongs with `Bank` and `FxFile` under presets/.

I'll move both into the presets library as `writeVstPreset` and `vstPresetFileName`. The writer takes the chunk and the class-ID words as arguments instead of a `Preset` and the edition's constant. That keeps the preset code free of the vst3 ids, and the caller says which processor the file is for. The name function takes the plain name string. The writer probably returns bytes and not a std::string, which is why the tool passes its result through `bytesText` before `writeFile`. I still need to check that `bytesText` exists and copies the bytes as they are.

The edge cases are all about keeping the output byte for byte. The offsets must stay 64-bit little-endian. The hex must stay `%08X` per word in the same order. The header size must stay 48, which matches 4 + 4 + 32 + 8. An empty chunk should still give a valid list. Names made only of forbidden characters should still come out as dashes, not as an empty name. Once the helpers leave this file, `<string_view>` is no longer needed here, so it goes and the new header comes in. `writeVstPresets` keeps creating vst3/ and looping over the bank as before.

A test for the new library code should check a small known chunk against bytes written out by hand: the header, the class-ID text, both offsets, and the list. It should also check the name mapping for each forbidden character. Ideally it also checks that the tool's vst3/ output for the shipped bank does not change, so the move stays invisible to hosts.